The resizer only knows two ways to treat samples beyond the image edge, symmetric and replicate, so `--border wrap` is rejected as unknown. Users want the usual set: reflect, mirror, wrap, and a constant border that blends a chosen value in at the edges, set with `--fill`. `resize` and `tables` should both take the new modes and `--fill`, and help should explain them. A fill that cannot apply, or that cannot be a sample value, should fail cleanly with status two and write nothing. `tables` output should show how the fill is referenced.

Today the CLI tests treat `--border wrap` as the example of a bad border name and expect "unknown border mode 'wrap'". The table builder only folds taps back inside the image: it clamps for replicate and reflects for symmetric. Wrap is about to become a real mode next to reflect, mirror and constant. So the bad-name case needs a word that stays invalid, such as "periodic", while the error still quotes the name the user gave.

Constant is the hard mode. A table is weights plus indices into the input. Folding can express every other border, but no fold gives "a value that is not in the image". With a fill of zero, the taps beyond the edge can simply be dropped. Their weight is not spread over the remaining taps, so the edge darkens toward zero. That is what the dense reference computes: it totals the weights first and then erases index n + 1. A non-zero fill needs a sample to point at, so the tables name index N+1 and set `fillSample`. The resize step then appends one sample holding the fill along the pass dimension before it applies the tables. I prefer this to a separate bias term because the table format and the module call stay as they are. The cost is one extra row or column per pass that names the fill sample, and a copy of that pass's input. `tables` help should say "N+1" so that people who use the exported arrays know the extra input sample is theirs to provide.

`--fill` needs validation at the command line. It only makes sense with `--border constant`. With any other border it should fail with "--fill applies to --border constant, not to --border wrap", naming the border actually chosen. `tables` fails the same way when `--fill` is given without a border. The fill goes into the image's own sample class, so 256 must be refused for 8-bit input with "the fill 256 is not a value of uint8 samples". A non-numeric fill like "many" should be reported against `--fill`. Each of these gives status two and writes nothing, like the cases already in the list.

For the end-to-end check I want numbers I can work out by hand. Take a 1×1 gray image of 50 and resize it to 2×2 with the triangle kernel. Each output pass takes 3/4 of the pixel and 1/4 of what lies beyond the edge, and rounds after the pass. Under the default border the result stays 50. With fill 200, the first pass gives 87.5, which rounds to 88, and the second gives 66 + 50 = 116. With constant and no fill, the first pass gives 37.5, which rounds to 38, and the second gives 28.5, which rounds to 29. All four output pixels must match. The test also checks that rounding between passes really happens.

For `tables`, I'll run it with `--border wrap` and with `--border constant --fill -3.5` for 5 → 9. The written weights and indices must equal what `buildTables` gives for the same request with the cubic kernel and antialiasing on. That shows the border and the fill reach the builder. `fillSample` should be set only in the non-zero fill case. A fractional, negative fill is fine there, because `tables` writes doubles and has no sample class to restrict it.

Elsewhere, the border parser's error has to list all six names. The dense reference in the table tests must step each border out literally. The module path must learn to build the padded input. The help test gains `--fill` for both commands.